The same helpers are copied into several source files: a decimal-number reader in the scheduler and in the defragmentation support, and an ASCII upper-casing routine in the page-address parser and the scan start code. Each copy trims blanks slightly differently. Provide one shared version of each so all callers behave the same and later fixes land in one place.

Today the scheduler has ParseStoredNumber, which trims spaces only. The defragmentation support has its own ParseWholeNumber on int64_t, which trims spaces and tabs. Both drop a leading '+' and require from_chars to consume the whole rest. The shared text utility file already has TrimBlanks and a 32-bit ParseWholeNumber. So I am adding a 64-bit reader there that reuses TrimBlanks and the same '+' and full-consumption rules. I avoid reusing the name ParseWholeNumber for it, because the int32_t overload would sit right beside it. I call it ParseDecimalInteger.

One difference from the old copies: it parses into a local and only writes the caller's number on success, which matches the header promise that the number stays untouched. The scheduler's trimming probably widens to tabs, depending on isBlank. UpperAscii moves here unchanged. The page parser keeps a private TrimSpaces because a tab is part of an argument there. Tests should cover surrounding blanks, a '+', an empty or sign-only string, trailing junk, int64 overflow, and that a failure leaves the output unchanged.